The buffer step table gives the "swap" and "repeat" steps an identical inline lambda as their argument check, one that accepts anything, while every other entry names its check. This makes the table harder to read and invites the two copies to drift apart. A stray double blank line near the top of the file should also go. Behaviour must stay exactly as it is.

Today `AddBufferSteps` registers "swap" and "repeat" with a declared argument count of 0. Each passes `[](const Step&) -> Status { return Status::Ok(); }` where its neighbours pass named checks such as `CheckPatch`, `CheckFiles` or `CheckFormatOptions`. The lambda does nothing but return `Status::Ok()`. I want one named check that returns `Status::Ok()`, called `NoCheck`, so both entries read like the rest of the table and any later step that takes no arguments can use it too. I have to make sure it is declared where `AddBufferSteps` can see it, with the same `Status(const Step&)` signature. A captureless lambda and a plain function fit the `StepDef` check field in the same way, so the entries should not need anything else. Folding the check into `StepDef` as a default would touch every other entry, which is more than this tidy-up needs.

Nothing should change for users. A test should pin down that "swap" and "repeat" are still accepted without arguments, still run `RunSwap` and `RunRepeat`, and still show the same usage and description text in the help listing. This fits the other small clean-ups going on across the project.